The gallery's thumbnails only ever show one still picture of each motion, so a user has to open a file to see how it actually moves. Hovering the mouse over a thumbnail should play that motion inside the thumbnail. Leaving it should put the still picture back. This makes browsing a motion library much quicker.

Today CChildFrame builds a single CMotionThumbnailMaker, maker_, from the data folder, and the thumbnail worker uses it to render each file's middle frame. The thumbnail control can play a hover animation on the window's thread through a frame maker I pass in. That maker should be separate from the worker's. CMotionThumbnailMaker keeps a cached picture_ that it rebuilds on size changes, so sharing one instance between the worker thread and the window thread would mean two threads touching that state. The shared mutex is try-locked around drawing, but a second maker, hoverMaker_, owned by the frame and used only on the window thread, keeps the two users independent.

Both makers need the same fallback to AvatarDataFolder when dataFolder is empty. I'm pulling that ternary into a small helper in the anonymous namespace so it isn't repeated. The lambda handed to SetHoverPlayer captures this and calls hoverMaker_.MakeFrame. The member order in the header has hoverMaker_ right after maker_, so it is initialized right after maker_. A test should check that hovering with an empty data folder still renders frames from the default folder.